The helpers that read X window properties (the cardinal reader, the normal-window check and the title lookup) each repeat the same XGetWindowProperty call, the same out-parameter declarations and the same manual XFree at the end. The copies are easy to get subtly wrong, and any early return risks leaking the returned buffer. I'd like property reads to share one code path that always frees the server's data, so the helpers shrink to their actual checks. What each helper returns must stay exactly the same, including the -1, true and empty-title fallbacks.

Today `CardinalProperty`, `IsNormalWindow` and `Title` each declare `type`, `format`, `count`, `after` and a null `data`, then call XGetWindowProperty with their own length and requested type (1 for the cardinal, 1 for the window type, 1024 for `_NET_WM_NAME` as UTF8_STRING). Each then checks success plus its own conditions, copies out a value, and calls XFree if `data` is set. The freeing only works because every path falls through to that one line. That is why `IsNormalWindow` stores a `result` flag instead of returning early. It is a fragile pattern that has been copied three times.

I'll introduce a small RAII holder in the anonymous helpers. Its constructor makes the call with the window, property, requested type and length. It keeps `data`, `count` and `format`, and it sets `data` to null if the call does not return Success. Its destructor calls XFree. The actual type and the `after` count are never used by any caller, so they stay local to the constructor. The holder will own an Xlib allocation, so I'll delete copying to rule out a double free. I'd rather do this than write a free function that returns a `std::vector` or `std::string`. The three callers want different things from the raw bytes: a 32-bit `unsigned long`, an `Atom`, or a char run of `count` bytes. Keeping the raw pointer with `count` and `format` lets each caller keep its exact existing check without an extra copy.

The conditions have to carry over exactly. `CardinalProperty` returns -1 unless there is data, `count == 1` and `format == 32`. `IsNormalWindow` returns false only when there is data, `count >= 1` and the first atom differs from `_NET_WM_WINDOW_TYPE_NORMAL`; otherwise it goes on to the transient-for test as before. Now that the buffer frees itself, that early return is fine. `Title` assigns `count` bytes when data is present and still falls back to XFetchName when the title is empty. In `Title` I'll scope the holder inside the `if` initializer so the buffer is freed before the fallback runs. `count` and `format` default to 0, so a failed call can never satisfy a check through uninitialised values. I should look for any other XGetWindowProperty calls elsewhere in the file that could use the holder too.

Tests should pin down the unchanged behaviour. A window with no cardinal property gives -1, and one with a single 32-bit cardinal gives its value. A window whose type is a dialog is not normal, while one with no type or with the normal type plus no transient-for is normal. A window with `_NET_WM_NAME` reports that title, and one without it reports the WM_NAME fallback.